The main window can build only a flat list of links, while the page format supports separators, headings and nested submenus. Users need a way to add separators and headings and to indent or outdent entries from the window itself. That way a structured menu can be built without hand-editing the file.

AddCommands maps each window command to a lambda on the entry list, the pages or the about box. The entry list view can only add, edit and move links, so there is nowhere to start structural edits. I plan to add four commands: insert separator, insert heading, indent and outdent. Each one hands off to the entry list view. I'll route them through the same command table rather than wiring separate handlers, so they pick up menu entries and accelerators the way the other commands do. Indent and outdent reuse one Indent(bool) entry point, since only the direction differs.

A separator needs no title and gets an empty string. A heading takes its title from the IDC_TITLE edit, converted with ToCoreText, which mirrors how the edit box feeds other entries. The enum, the menu table (Alt+Right and Alt+Left for indenting) and the string IDs still need adding. A test should drive the keys and check the displayed indentation, including outdenting a top-level row that is already at the edge.